Every public psychrometric entry point, such as the solvers that find dry-bulb temperature from relative humidity plus one other property, starts by routing itself through a per-call wrapper macro before doing any work. That wrapper now duplicates what the shared numeric handling is meant to do, and it has to be repeated by hand in every method. The entry points should go straight into their own computation, with results, error codes and call counting unchanged for callers.

Right now each of F_RHAH2DB, F_RHEN2DB, F_RHWB2DB, F_RHSV2DB and F_SVEN2DB opens with VAPCORE_PUBLIC_CALL, which takes the method call expression and the reference arguments. After that come VAPCORE_COUNT, the reset of DB to zero and the solveDryBulb search. I can't confirm here exactly what the macro expands to. From its arguments, it probably re-dispatches or wraps the whole call around the caller's doubles. The same boilerplate sits in the VAPCORE_STATE macro and in the enthalpy, volume and wet-bulb files. Those files are also moving their arithmetic onto vapcore::Real, and the saturation file onto helpers like expOf, powOf and logOf, so the per-entry wrapper is probably redundant now.

I'm removing the wrapper from every public method at once rather than keeping it in some. A mixed state would treat nested calls differently, for example F_WBAH2DB calling F_DB2PWS and F_PW2AH internally. In this file the solvers only lose their first line. VAPCORE_COUNT stays, along with the zeroing of the output and the search logic. I still need to check whether VAPCORE_PUBLIC_CALL has other users. If it has none, its definition and any support code behind it can go too.

Tests should pin down that each of these solvers returns the same DB and the same status for known inputs, including failure cases. On failure, DB should still come back as 0.0. The per-method call counters should still increment exactly once per public call, including when one public method calls another.